The Allan deviation plot puts every channel on a single set of log-log axes. Gyros and accelerometers have different units and very different magnitudes, so one kind ends up squeezed or unreadable. Channels should be named by their caption, not by the file's column title. The plot should split into one panel per unit. The points should show as markers with confidence bars, and the fitted noise model should show with each resolved term dashed and labelled by name. This makes the figure readable and the terms identifiable.

Right now AllanPlot is a plain QWidget with its own paintEvent and a render(QPainter&, QRect) that draws everything on one log-log frame. With no fitted model it falls back to a -1/2 line through the random-walk read-off and a flat line at 0.664 B. Mixing units on one axis is the underlying problem. The fallback lines also give the read-offs a graphical meaning they don't need, because the table already lists them. I want the noise density plot and this one to lay themselves out the same way. So instead of adding per-unit splitting to AllanPlot alone, I'm moving it onto a shared NoisePanels base in ui/analysis/noise_panels.h, which owns the panel layout and painting. AllanPlot keeps setCurves and curves(). The render and paintEvent members go away here, probably because the base provides them. Callers that exported through render still need a look.

The readOffs field stays on AllanCurve but is documented as the table's data and not drawn. The name field now holds the caption. I'm also adding a free NoiseTermLabel(int) so the plot and any report text name terms the same way, for example "N random walk" or "B bias instability". Edge cases: a curve with no fitted model should still show its points, and a unit with a single curve still gets its own panel. Tests should check that gyros and accelerometers land in separate panels, that each resolved term carries its label, and what NoiseTermLabel returns for each term.